Backup runs over very large source trees spend noticeable time at the very end, tearing down the scanned file tree node by node just before the process exits. The operating system reclaims that memory anyway. The tree should instead live until the process ends, with no slowdown at exit.

Today ProcessBackup builds the tree with BuildBackupTree into a local unique_ptr named root. When the pass returns, that pointer destroys every TBackupFile, and each destructor calls Clear and resets every child. With a million nodes this cleanup is pure cost. I want the caller to own the tree. So ProcessBackup takes a std::unique_ptr<TBackupFile>& and leaves the built tree there. RunSequence and RunProgram pass the same reference through. main holds the pointer and ends with std::exit, which skips main's locals. A leak-on-purpose release() would also work, but an out-parameter keeps ownership explicit and lets tests still free the tree.

This header needs to include uBackupFile.h for the type. The tests, FakePass with a tree member and the RunProgram memory test with a local tree, now own a tree and pass it in. A test should pin down that locking and the outcome stay as before, and that the tree is left in the caller's pointer after the pass.